A UTF-8 text that breaks somewhere is judged Unknown today, or as anything but UTF-8. That happens when it is cut inside its last letter, holds one overlong form, or has a line in another code page far past the start. The run then refuses it or misreads it, when it should recognise UTF-8 and have the decoding say where it breaks. A very short UTF-8 text with only a couple of Cyrillic letters, such as "Да", is not recognised either. A few UTF-8 signs with no letters, such as guillemets, should stay unjudged.

The judgement tests feed a text to a fresh TextScan inside the `judge` helper and look only at the page it returns. The verdict table expects Unknown both for UTF-8 cut inside its last letter and for UTF-8 with one overlong form. UTF8ToTheEnd expects anything but Utf8 once a 1251 line or a lone 0xD0 follows a long clean UTF-8 body. So the verdict treats "this is UTF-8" and "this is UTF-8 with no break" as one question. A broken UTF-8 file therefore never reaches a decoding that could name the break.

I am splitting the two questions. The verdict becomes Utf8 whenever the UTF-8 mark is there. That means a byte order mark, or Cyrillic letters that no code page reads as words, with no line found in 866 or 1251. Whether the text holds together to its end becomes a separate check, `utf8_throughout`, over the clues, the size and the last byte. The clues also keep `utf8_broken_line`, set where the look or the watch saw the break. To test that, the helper has to hand back its scan. I give `judge` an optional TextScan pointer that defaults to a local one, so every existing caller and verdict row keeps working. The other way would be to widen Judgement itself, which every caller would then carry.

The edge cases need care. The 1251 line after the body is caught by the watch, and the test expects line 2001 for it. A lone 0xD0 at the very end breaks nothing the watch can see, so the line stays 0. The whole-text check still fails there, because a last byte of 0xC0 or above means an unfinished sequence. For short texts, "Да" is two sequences, both led by 0xD0, so every sequence is a Cyrillic letter and the text counts as UTF-8. Guillemets are led by 0xC2, not a Cyrillic lead, so they must stay Unknown. In 866 or 1251 such bytes could just as well be frame signs.

The tests should cover four things. The two broken rows now expect Utf8. The letters row expects Utf8 and the signs row Unknown. UTF8ToTheEnd should confirm the clean text passes the whole-text check, and each broken tail should fail it and report the expected line. `look_at_text` now skips bytes it has already seen. The helper feeds each byte once, so that should not disturb these results, though the run's own re-feeding still needs a look.